The doc comment on jd_from_any_fields says only at the very end that it is the general form of jd_from_fields, used for months outside 1-12 and the year 1582. A reader should learn that relationship first. Reorder the comment so it leads with it, and leave the behaviour unchanged.

jd_from_any_fields takes any int32 year, month and day and returns a JD, treating months and days as running on in a straight line. It reads the fields as Julian, and as Gregorian when the Julian reading lands after 1582-10-14 (JD 2299170). The gap days 1582-10-05..14 are first pinned to 10-15, which the code does when year equals kReformYear. The comment already says all this. The trouble is order: the sentence tying the function to jd_from_fields comes last, after the exactness and range notes, so it reads like an afterthought. It also puts the relationship loosely as "for months outside 1-12 and 1582".

I'll open the comment with that relationship. I'll phrase it as jd_from_fields sending this function months outside 1-12 and the year 1582, which probably matches how the caller hands off. I should check that in jd_from_fields before committing to the wording. I'll fold the straight-line, Julian/Gregorian and gap-day description into the same sentence and keep the exactness and range line as it is. Only the comment changes, so the code is untouched and no test is needed.